Remembered switch states and per-game purchase offers are reset at the wrong moment. Today that happens only when the world scene is entered. A restart, a checkpoint restart, or a game over can therefore leave a switch in its old state, or keep a per-game offer locked. Switches should be forgotten whenever a game starts over or ends. Per-game offers should be sold again only on restarts that reset the scores.

Right now `QVPScreenScene::onEnter` clears `switchStates()` and calls `unlockPerGamePurchases()` every time the scene is entered. That ties both resets to scene entry rather than to the game lifecycle. A restart through `handleRequest` or `onRestartButton` never forgets the switches, and neither does the ending. Entering the scene again for some other reason reopens per-game offers even when the scores were not reset. I'll remove both calls from `onEnter` and put them where the game actually starts over or ends.

In `handleRequest`, the `kRequestResetScores` branch unlocks per-game purchases. The branch that resets the world while it is running clears the switch states. `setEnding` also clears them, so a game over forgets switches. This file needs the purchase and switch headers. Other spots also need the clear: the restart button, `restartFromCheckpoint`, and `ensureScene`. The restart button should unlock offers as well.

A test should step through each kind of restart and the game-over path. For each one it should check that a remembered switch is gone. It should check that the per-game offer comes back only when the scores are reset, and stays locked after a plain checkpoint restart.